The counter file logic only works for the directory the program runs in, and it is wired to the whole command-line configuration. It finds the file by a bare relative name and decides what counts as a fit from the run mode. Renaming across several picture directories needs each directory to keep its own counter file: read, saved and cleaned up in that directory. The rename, restore and HTML jobs also need to ask whether a name fits without handing over all the options. Numbering, template choice and fit results must stay as they are today.

Today `CounterFile::load` takes `Options` and reads `options.counter_file_name` through `platform::file_status` and `platform::read_file`. That name resolves against the working directory, so there is only ever one counter file. `fits` also takes `Options` and a `FileEntry&`. It branches on `options.mode`: Rename and Html try each template line until one fits, and Restore uses the -f template and then the file's last one. It passes the mode down to `match_template` and writes the old base name into the entry. So the class depends on `core/options.h` and `core/file_entry.h`, even though it needs very little from either.

To count per directory, `load` should take the `platform::Directory` to work in. It should do every status check, read and leftover-temporary cleanup through it, and keep a pointer in `dir_` so later saves and rewrites go to the same place. That pointer means the directory has to outlive the `CounterFile`, and the header comment should say so. Building a path by joining the directory and the file name would keep the global file calls, but it would lose whatever the directory object does about names and vanished directories. The -f template and the file name go into a small settings struct. The "no -f" case becomes an empty optional, not a separate flag. A helper near the jobs builds that struct from `Options`.

For `fits`, I state what callers actually choose instead of passing the mode. That means an optional template to try first, whether only the file's last template counts, and the match rule. It takes the name and returns a `TemplateMatch`, and the caller copies the capture into its entry. That keeps the counter file free of entry types. Each caller still needs a look to set the old behaviour explicitly. Restore passes its -f template as the first one and sets last-only. Rename uses `SharedSeparatorFits`. Html probably keeps the strict rule, but I need to check what `match_template` did with `Mode::Html` before.

Some edge cases have to behave as before. Without a readable file, the first template is tried and then `DEFAULT_TEMPLATE`, and both are always evaluated. A later fit's capture replaces an earlier one only when it carries a base name. Lines with the template `%b.%e` are still skipped. In any-template mode the scan stops at the first fit. An empty template line is still not taken as the template in `load`.

Tests should load counter files from two different directories in one run and check that each keeps its own counter and template. A `.old` backup left alone must still be read, and temporaries should be removed from the right directory. For `fits`, I want cases for Rename-style first-fit-wins and Restore-style -f-then-last-only. The no-file case should fall back to the default template, and a name that fits nothing should come back with the text up to its first "." as the base name when a file exists.